When tables are written, the flush that makes renames durable has its failure ignored. The write then reports success even when the disk never confirmed it. A committed run should warn the user in that case: the change may be lost if the system stops before writing it out.

Today platform::syncFolder returns nothing. On POSIX it also drops both an open failure and an fsync failure. SwapJournal::prepare syncs the folder after writing the journal and never checks the result. completeEntries syncs the target folders, removes the journal, syncs its folder and returns void. So a run can be committed with no durable record and nobody hears of it. My plan is for syncFolder to return a bool, keeping errno so that the system's reason can be read after close. The Windows version simply returns true.

Before the commit point a failed sync should throw and remove the journal, because the journal must be durable before any move happens. After the commit point throwing would be wrong: the moves have already happened. So completeEntries returns false, and complete() turns that into warning text that commitTableFiles passes back to the callers. Those callers need to warn with it. A test should check that a failed folder sync gives a warning rather than an error after commit, and an error before it.